When reflexion generation runs without a limit and the user declines the "lots of reflexions" question, the list should be cut to the announced cap. Right now it only is if the caller also asked to cut to count, so the user gets the huge list they refused.

In GenerateReflexions, when maxCount is 0 the code estimates the count, and if that exceeds kLotsOfReflexions it asks through CLXXLotsOfRefs. A negative answer sets maxCount to kLotsOfReflexions. That matches the comment's promise that truncating then works as a limit. But at the end the cut only happens when cutToCount is set and candidates.size() exceeds maxCount. For a caller passing 0 with cutToCount false, the capped maxCount probably still shapes earlier work, but the final resize never happens. The refusal therefore leaves more than the cap.

I'll keep a local flag that records that the user chose truncation, set alongside the maxCount assignment, and make the resize condition accept either cutToCount or that flag. I won't force cutToCount itself true, because it is a caller parameter with its own meaning. A test should decline the question with cutToCount false and check that the result has exactly kLotsOfReflexions entries. It should also check that accepting the question leaves the list uncut.